Closing or destroying the main window can reach freed memory. While the file-type list is torn down its model resets, and the helper that lays that list out in columns redoes its layout then, touching parts of the list that are already deleted. Teardown should be clean.

Right now setUpControls creates the column helper with a bare `new TypeListColumns(*m_ui->ListBox2)` and keeps no handle to it. Nothing in the form ends its life before the widgets go, so during teardown it is probably still listening when ListBox2's model resets, and its relayout walks into pieces of the list that are already destroyed. The window tests build and drop the form for each test, so they are likely where this shows up.

I want the form to own the helper with a std::unique_ptr. I declare it after m_ui, because members are destroyed in reverse order, so it goes before the widgets do. A comment on the member records why its position matters, since a later reorder would silently bring the fault back. Making the helper a child of the list would not help, because Qt deletes children only after the list has begun its own destruction. The header only needs a forward declaration, but the form's destructor must be defined where TypeListColumns is complete, as it already must be for Ui::TForm1. A test should create and destroy the window, ideally under a memory checker, and see no invalid access.